When the host's exchange directory changes, the lock entry it left in the earlier directory's lock file needs to be cleaned up. The trouble is that two different directory strings can name the same lock file, for example through a different spelling, a junction or a mapped path. If the code treats them as different, it can remove the very registration it has just made. The host needs a reliable way to tell whether two exchange directories share one lock file, and the check must not get in the way of other processes that have that file open.

Right now the code can register, replace and remove lock entries, but it has no way to ask whether two directories resolve to the same lock file. The host side is getting a step that leaves the earlier lock directory (LeaveEarlierLockDirectory). That step probably calls RemoveLockEntry on the old directory. If the old and new directories are the same file under different names, that call would wipe out the new registration. Comparing strings is not enough on Windows. Case, trailing separators, junctions and UNC versus drive paths can all differ while naming the same file.

So I'll add SameLockFile. It returns true right away when the strings are equal. Otherwise it compares the files' identities: the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow, read with GetFileInformationByHandle. I open each file with zero desired access and full read, write and delete sharing. That way the query never causes a sharing violation for a peer that is opening or replacing the lock file at the same time. Canonicalizing paths with GetFinalPathNameByHandle would need the same kind of open and is more fragile, so comparing identities directly is simpler.

If either file is missing or can't be queried, the function returns false and the directories count as different. The caller probably needs a look to make sure that false result can't lead to removing the live entry. The file index is not guaranteed to be unique on every file system, but it is adequate here. Tests should cover three cases: identical strings; two spellings of one directory, such as different case or a junction, which should come out as the same file; and distinct directories or a missing lock file, which should not.